The status draw throttle tests cover the same sequence twice. One test fires two requests 50 ms apart and checks that a single draw happens when the interval runs out. A separate test checks that a level-change draw in the middle does not cancel the late deferred draw. The two use different timings and check different things: only one checks when the draw happened, only the other checks the recorded last-draw time. I want one test that runs the same sequence with and without the immediate draw and checks the same outcome for both.

Right now the first test starts the harness at 1000.0 with noteImmediateDraw. It requests at 1000.05 and again at 1000.10, and expects nothing drawn yet and exactly one deferred entry. After advancing to 1001.0 it expects one draw, at 1000.2, and pending() false. The other test requests only once, at 1000.1. It then calls noteImmediateDraw at 1000.15 and checks pending() is false. After advancing to 1000.3 it checks one draw and lastDrawAt() of 1000.2, but never checks the draw's timestamp. Each test checks only part of the outcome, and they use different request timings, so it is unclear whether the two behaviours hold for the same input.

I'll fold them into one test that loops over a bool, immediateMeanwhile, with SCOPED_TRACE so a failure names its variant. Both variants use the two-request sequence. When the flag is set, the test advances to 1000.15, calls noteImmediateDraw, and expects pending() to be false right away. After advancing to 1001.0, both variants expect exactly one draw at 1000.2, lastDrawAt() at 1000.2, and pending() false. I considered keeping two tests and copying the missing checks into each. The loop is better: the shared setup cannot drift apart later, and the identical checks state directly that the immediate draw does not change the result. A comment above the test will say why: the deferred draw still runs because it carries the newest values.

The edge case I care about is the immediate draw at 1000.15. I expect it to record its own draw time and clear pending(). The deferred callback queued earlier still fires at 1000.2 and moves lastDrawAt() to 1000.2, not leaving it at 1000.15. Checking lastDrawAt() in the no-immediate variant too makes sure a normal deferred draw updates it. Checking pending() right after the immediate draw keeps the old test's check that the level-change draw clears the pending state.

The old test with the immediate draw goes away, since the merged test covers it. The test that draws at once after the interval and waits at least twenty milliseconds stays as it is. So does the test for a deferred draw running after the throttle has been destroyed. No production code needs to change for this: the behaviour being tested is what the old tests already expected.